Three tests (keychain save, user defaults write, database insert) each fake a full disk by hand. They lower the process file-size limit, ignore SIGXFSZ, then restore both. The copies drift, and if a step fails or returns early, the limit stays lowered. I want one shared test helper that restores the limit reliably.

Today the keychain, user-defaults and database tests each call getrlimit for RLIMIT_FSIZE, swap the SIGXFSZ handler for SIG_IGN, and setrlimit a small rlim_cur. That is 64 bytes, 16 bytes, or the database file's current size. They run the write, then undo both by hand. If anything between setting and restoring bails out, such as an ASSERT or an exception, the lowered limit and ignored signal leak into the rest of the test binary and break unrelated writes. So I want a scope guard in the shared TestKit, next to LogCapture. Its constructor records the old rlim_cur and the old handler, ignores SIGXFSZ and sets the new soft limit. Its destructor re-reads the limit, puts back the saved rlim_cur and restores the handler. Copying is deleted so the restore can only run once.

I keep the hard limit untouched by editing only rlim_cur, and I store the old value as unsigned long long so the header needs no sys/resource.h. Each test then wraps only the failing write in its own block, and the keychain and database tests keep LogCapture outside it. The csignal and resource includes move out of the tests. The existing expectations already check that the write fails and the old data survives. If I convert them unchanged, the guard is exercised without needing a new test.